Reading a table whose date field holds eight characters that are not all digits either fails with a generic conversion error or silently yields a nonsense date. Such a field should instead be reported as a corrupt table naming the field and record, like other malformed dates.

Today the 'D' case in TableReader::decode rejects only text that is not exactly eight characters long. It then hands the year, month and day substrings to std::stoi. Letters in the leading position make stoi throw std::invalid_argument, which escapes as a generic exception rather than CorruptTable. Worse, stoi accepts leading whitespace, a sign, and trailing junk. A value like "2024-1-5" therefore gets through as month -1 and day -5 and becomes a bogus DateTime with no complaint.

Wrapping stoi in a try/catch would only cure the first problem, because signs and spaces would still pass. So I require all eight characters to be decimal digits before anything else, and raise the existing "holds no date" CorruptTable otherwise. With that check done, converting each digit run by hand is trivial and has no hidden leniency. Tests should pin down that letters, a minus sign and embedded spaces all give CorruptTable with the field name and record index, while a valid date and an empty field decode as before.